Two test files each carry an identical private helper that builds firmware content out of short CR-ended lines. The duplicate copies can drift apart. The helper should live in one place in the shared test support code, and both test files should use that copy.

Right now this test file and another test file each define their own anonymous-namespace lines_of(char, int). It returns `lines` repeats of 19 copies of the character followed by '\r'. The reason for that shape is the same in both places: if the emulator refuses a write header, it reads the content as command lines, and the rollback's commands still arrive as lines of their own. The two comments say this in slightly different words, which already shows drift starting. I'll move the function into zova::test next to write_package, declare it in the header with one comment that explains the reason, and remove the local copies.

In this file I only need to drop the local definition and add a using-declaration for test::lines_of. The FILES entries such as lines_of('i', 20) then resolve to the shared copy unchanged. The other test gets the same treatment. Behaviour must stay byte-for-byte identical, so the existing multi-port and console tests passing unchanged is the check. Any other local copies elsewhere probably deserve a look too.